The ICMP echo probe waits up to three seconds of real time on its own steady clock. Tests therefore have to sit through genuine timeouts and cannot steer the wait. The probe should keep its three seconds by a clock the caller can supply, with the system clock remaining the default.

Today TPing measures its wait with a file-local alias to std::chrono::steady_clock. It stamps the send time, computes the milliseconds left to the deadline and polls the socket for that long plus one. A test cannot shorten or control that wait. The PingEngine is already being given a Clock for its cycles and time-outs, so the probe should take the same Clock abstraction: an explicit constructor taking a Clock reference, with the default constructor delegating to Clock::system(). Round-trip time and the deadline check then both read fClock.now().

Simply swapping the time source is not enough. A virtual clock moved on by another thread would not wake a poll that is blocked on the socket alone. So I'm adding an eventfd, fWake, created in the constructor and closed in the destructor. A Clock::Sleeper writes to it when the clock moves, and poll watches it next to the socket, with the block time taken from sleeper.blockMs(deadline). After each poll I call sleeper.awake() and drain the eventfd. If eventfd fails, fWake stays -1 and poll watches only the socket. The sleeper has to exist before the send time is stamped, so that no advance of the clock slips between them.

Tests should run PingHost on its own thread while the main thread advances a TestClock until the call returns. They should check both replies and timeouts without real delays.